When the game is started a second time for the same user, the extra instance quits with exit code 0 and leaves no trace. That makes it look like a crash. It should still exit at once, with no window and no message box, but write one plain debug line saying why it ended.

Today the single-instance check ends the program quietly. RunProgram returns 0, the game never starts, no window is made and no message box appears. The existing test pins exactly that silence. Anyone watching a debugger sees a process that vanishes with nothing in the log. I want to keep everything the user sees the same. A message box would be intrusive for what is usually a double-click, so the exit stays immediate and box-free. The only addition is a single debug output line: "The game is already running for this user; this start ends.\n", with the trailing newline.

The test is renamed to say the instance explains itself. It keeps the checks for exit code 0, zero game starts, no window and no message boxes. It adds a check that headless::DebugLines() holds exactly one entry and that this entry matches the text. Checking for exactly one entry also catches any stray extra output on this path. The headless debug-line capture it relies on probably needs a look, to confirm it records each output call as one entry and is reset between tests.